The per-user settings files (the save-directory file and the proxy file) have two gaps. An older version wrote them readable by others, and they stay that way. A write killed partway leaves a half-written temporary file beside them that nothing ever cleans up. Reading these files should make them private to the user, and the next write should remove such leftovers. A test should hold both.

Today readFirstLine opens the file and reads it, and it never touches the mode. So a readerSetting.txt or readerSettingProxy.txt written 0644 by an older build stays that way. The fix is to tighten the mode at read time, so that text::makeOwnerOnly is called before the stream opens. Doing it in readFirstLine covers both readSaveDirectory and readProxySettings through one path. writeSaveDirectory already writes beside the file under a ".new-" name with pid and counter, then renames it over the target. If the process is killed between open and rename, that temporary stays forever. I'll build the temporary's prefix from the file name. Before opening the new temporary, I'll call text::removeStaleTemporaries on the home folder with that prefix, which should clear files whose process is gone. The tag comes from text::processTag, the same scheme viewer data and local pages now use.

The test has to pin down both behaviours. It writes both files with 0644, reads them through the public functions, and expects 0600. For the leftover it needs a pid that is surely dead. So it forks a child that exits at once, reaps it with waitpid (hence the sys/wait.h include), and names the leftover after that pid with counter 0. It assumes processTag's pid form matches the name the test builds, and that still needs a check against processTag. After writeSaveDirectory the leftover must be gone.